When no keyring or secret store takes her passwords, the program quietly writes them into her settings file in plain text, and the only sign of this is a line on standard error. She has no way to learn from the program itself that her passwords are sitting in the clear. She should be told, once per run and not on every save, whenever a password that was meant to go to a store ends up in the file. Nothing should be said when the store takes it, when the password is empty, or when she chose file-only storage herself. When a later save reaches a working store, the password should leave the file, and the program should stop saying it is there.

Today the settings layer already falls back to the file when the store fails. The existing test for a desktop store without a session bus shows the secret landing in the ini in the clear with mode 0600. That fallback is right, but nothing records that it happened in a way the interface can ask about. So the user-facing side has nothing to show beyond the stderr line. I want two things from the settings layer. One is a query, SecretsKeptInFile(), that says whether secrets are in the file at the moment. The other is a hook, setSecretsInFileHandler, that fires once per run the first time a secret is written there for want of a store.

The state has to reflect what is really in the file, not just what the last save did. That matters for the left-behind case. A password saved by a run whose store failed is read back in a run whose store answers, and the answer should still be "yes, it is in the clear". Only when SaveSetting puts it into the store must the plaintext be removed from the ini and the flag cleared. A single sticky boolean set on fallback would get this wrong. So I plan to track it per key, or derive it from the file's contents, and clear it when the store accepts the value. Reading from the file should count as kept-in-file.

The edge cases decide when to stay quiet. An empty password is not a secret in the clear, so it should neither set the flag nor fire the handler. FileOnly is her own choice, so nothing is said even though the text is plain. Two saves in one run, AC2 and AC4 here, must tell her only once. The handler should probably run queued rather than inside SaveSetting, so a save never waits on the interface. That is why the test calls processEvents before counting. The handler also has to be clearable, and the test resets it through a scope guard so later tests are not affected.

On the client side, frmSMSClient needs a label, LblSecretsInFile, on the password page. It should name the settings file path and say "plain text". The notice must be non-modal, so it waits for nobody, and it must be hidden when a keyring takes the passwords. The start wizard and send pane tests change alongside, but they concern layout and the name field, not this.

The settings test should loop over the store answering, the store failing, an empty password with the store failing, and FileOnly. For each it should check both SecretsKeptInFile() and that the handler fired exactly once or not at all. It should then cover the left-behind password: it still reads back as in the file, a save to a working store removes it from the raw ini, and nothing is told along the way.